Today the video stage keeps each decoded picture unconverted until the next picture arrives, because only then does it know whether the picture will be shown. For pictures that last a frame slot or longer, this holds the source frame back from the decoder for no reason and can stall the pipeline. Such pictures should be released as soon as possible, and shorter ones should keep the current behaviour.

At present `Add` emits whatever is held up to the new picture's slot, stores the new frame in `held_`, and resets `heldPicture_`. Conversion happens later, when the held picture's first slot comes. Until then the decoded frame stays referenced, so its buffer cannot go back to the sender. The stage holds it this long because a following picture could start in the same slot and replace it, and converting it would then be wasted work. That risk only exists when the picture is shorter than one output slot. So I'm adding a `length` parameter. When `length` times the preset frame rate is at least 0.999, I call `ConvertHeld` right away and return false on error. The threshold is slightly below 1 so that a duration that should be exactly one slot, but comes out a little short in floating point, still counts.

The call site in `EncodeQueue` already has `item->length`, so it only has to pass that value through. Any other callers of `Add` probably need the same update, and I should check for them. Tests should cover a few things. A picture lasting one slot should be converted immediately. A picture clearly shorter than a slot should be left unconverted until its slot. The output frame sequence should be the same either way. A conversion failure should show up through `error`.